The menu test fixture starts and ends every test by resetting the whole program's global state through the shell start-up code. The chart, its document and the screen's menu records are now objects, not globals, so that wholesale reset no longer fits. Each menu test should get its own fresh chart and screen. Afterwards it should leave no script, device, error context or abnormal exit behind.

Right now MenuTest calls reset_program_state() in both SetUp and TearDown. That call wipes keys, the menu table, the device, series, key, scales, plot boxes, document, error context, batch mode, the reader hooks and save faults, all as process-wide globals. With the chart state moving into a Chart object, which holds the doc, and menu records into a Screen, the reset function goes away along with the startup.h dependency. My plan is to give the fixture members instead: a Chart, a ChartDocument reference to chart.doc so existing tests that say `doc` keep compiling, and a Screen. Construction then gives a fresh state, so SetUp can be empty.

Some state is still process-wide, and TearDown clears it explicitly: reset_keys(), fg_shutdown(), error_context.clear(), set_batch_run(false), and the exit hook as before. Tests that used to rely on start_chart_surface placing plot boxes and building the menu table need a start_screen() helper. It calls place_plot_boxes on the running device and init_menu_table(screen, doc). I use that rather than ChartSession because the fixture owns the pieces directly. Tests should check that menus behave the same and that nothing carries over between tests.